The clock source file does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword when they should be indented. Some signatures are wrapped onto two lines even though they fit within the column limit. A one-line function body is squeezed onto its declaration line. This makes the file stand out in diffs and in formatter checks. I want the file brought in line with the configured formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

The file defines QtTimer, SystemClock, the default-clock accessors and ManualClock with its nested Timer. Its current layout looks hand-formatted. The public: and private: labels start at column zero. QtTimer's constructor is indented by four spaces. SystemClock::createTimer and ManualClock::createTimer split their parameter lists across two lines with aligned continuation. setDefaultClock puts its whole body on one line. The count_if call in armedCount is wrapped with the lambda aligned under the first argument. None of this is wrong, but it differs from what the formatter configuration probably produces. That means any touch to the file drags in unrelated whitespace churn.

I am running the formatter over the file instead of hand-fixing individual spots. The result then exactly matches what the tooling enforces and stays stable on re-runs. The visible effects are these. Access labels get indented by two spaces. Both createTimer signatures are joined onto one line, since they fit the limit. setDefaultClock is expanded into a normal braced block. The armedCount return statement is rebroken so the static_cast argument starts on its own continuation line. The other constructs I checked already come out unchanged, for example defaultClock and the ManualClock::Timer member list. I should still look over the rest of the file, and probably the matching header, because the formatter may touch them too.

This is whitespace-only, so the main edge case is an accidental semantic edit. I need to confirm that setDefaultClock still does only g_defaultClock.store(clock). armedCount should still count timers whose armed_ flag is set. No new test is needed. The existing clock tests should pass unchanged, and a formatter check on the file should report no differences afterward.